Several source files no longer match the project's clang-format style. Lines run past the column limit, trailing comments after struct members are misaligned, and some continuation lines are indented inconsistently. Running the formatter produces noise in unrelated changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs hold only real edits.

This file is the golden-image test helper. It does not match the formatter's output in three places. The trailing comment on `worst` in `Difference` sits two columns off from the comment on `overTolerance`. The diff-pixel colour expression in `compareARGB` is a single line beyond the column limit. The `ADD_FAILURE()` message in `expectMatchesGolden` is split across three lines at places the formatter would not choose. Other files in the same change have the same kinds of problems, probably because they were edited without the formatter being run afterwards.

I will apply the formatter's layout rather than hand-tune each file. That way running the formatter again leaves everything unchanged. In this file that means three edits. I align the comment column. I break the `uint32_t v =` assignment after the `=` and put the conditional on one continuation line. I repack the stream operators so the chain breaks where the formatter would break it. No token changes. The tolerance test, the red-for-over-tolerance and scaled-grey pixel values, and the wording of the failure message all stay the same, so behaviour and output are identical. No new test is needed. The existing golden-image tests should keep passing unchanged, and a formatter check run over the file should report no differences.